When the background worker brings in or drops the days that waited for a stock another program held, qbtool only sees it in the log. qbtool should print a line for each such stock, then report how many waiting entries remain. Scripts and tests need this to check what the run did.

Right now takeWaitingEntriesOf writes its outcome lines straight to WriteLog. There are three of them: the drop when the stock list is missing or is a service list, the bring-in, and the drop after the write when the list no longer holds the stock. The worker already tells callers about dropped queue entries through the onEntryDropped callback, but it has no way to tell them about waiting days. So I am adding an onWaitingDays callback next to onEntryDropped, documented the same way (it is called on the worker's thread), plus a private tellWaitingDays helper. The helper logs the line and calls the callback only if one is set. That keeps log and callback text identical and avoids repeating the null check at two call sites.

I am also dropping the received-file name from the first drop message. That makes all three lines match the forms qbtool documents: "Brought in the days that waited for <ABBREVPFO>" and "Dropped the days waiting for <ABBREVPFO>: <why>". The held-stock path does not report through this callback, because those entries stay for the next run. qbtool sets the callback to print each line, and after the run it counts what is left with waitingEntries to print "waiting: <n> entries", but only when the count is non-zero. A test should pin each message text and check that no line is reported for a held stock.